Players have no score: the server tracks nothing about who opened what, so there is no table of squares opened or mines hit to show players when they join, and no record that outlasts a restart. We want each open to be counted for the game, and per-player scores to be kept alongside the board. Scores should be written to their own file next to each save, loaded back when a saved board is resumed, and kept across copies and moves of the game. A fresh board should start with an empty table.

Today the square-opening paths change the square's state and number but count nothing. The single-square open sets the square to OPENED and returns whether it was a mine. The flood fill marks each neighbour OPENED on its own path and counts nothing either. To credit whoever caused the opens, the game needs running counters. I'll bump `opened.mines` or `opened.squares` where a single square opens, and `opened.squares` in `fill_square`, since the fill only ever reaches squares with no mine. I count at the point of opening, not by diffing the board afterwards, because the fill can touch a huge area and a second pass would cost more than the fill did. The caller can probably read and reset these counters around each player's action and credit that player's entry in the score table.

The game now carries `scores`, so its copy and move constructors and both assignment operators have to carry it too. Otherwise a moved-from game would drop its table. The move paths already clear `other.save`, and that stays. `save_game` writes the scores to `score_file_of(save_path)` after the board, and only when the table is non-empty, so a fresh board leaves no empty file behind.

The forked background saver needs the same write. Its stop path has to unlink the score temp file as well. Stale-temp cleanup must recognise score temp names, and moving newer boards aside must move their score files with them. Tests should check that a flood fill adds exactly the number of squares it opened, that opening a mine counts one mine, that scores survive a copy and a move, and that a save-then-load round-trip keeps the table.